Undo today keeps only a single snapshot, and it is taken only for some key edits. Note, bookmark and group edits are never undoable, and a later edit silently overwrites the one that came before it. Every document edit should become one step in a multi-step history. The history should also decide Modified, so the undo state and the dirty flag always agree.

Right now Clear's header says an undo snapshot is taken only when the clear actually changes a key. That means a key with a record for all layers, a non-macro key that gets freed whole, or content on the layer. FinishEdit sets Modified itself, and ApplyRecord decides Modified by hand from the flags. I am moving edits into a history where each edit opens a step over a scope and the step closes itself. A step that changed nothing adds nothing. The history sets Modified, so FinishEdit only notifies, and it does that after the step is closed. That way an owner asking about undo state already sees the new step. I prefer this over keeping the per-edit conditions, because the hand-written conditions drift and they miss the note and bookmark clearing.

For this header, the Clear comment becomes "one history step when it changed anything". The top comment should say that a declined question leaves the history untouched. A test should check both cases: a clear that changes nothing adds no step and leaves Modified false, and a clear that only drops a note is one undoable step.